On the fee collection screen, a clerk with only save rights can lower the miscellaneous charge, the stationery charge or the late fine while taking a payment. That includes entering a negative amount. Doing so cuts what the pupil owes just as a discount does, yet a discount already needs the edit right. These reductions should need the same right.

Separately, the quick fee screen's "first three letters" search option applies to the whole program, but any user can flip it. Changing it should need the edit right on the fee creation section. A refused change should show a rights error and put the checkbox back as it was.

Today `postPayment` reads only `Disc` and `DiscRem` from `MonthFee` for the pupil and month. It asks for `Right::Edit` on `Section::FeeCollection` only when a discount is involved. The new misc, stationery and late-fine values go straight into `bookAmount` as `OtherF`, `StatF` and `LtFine`, so nothing stops someone from lowering them. I'll widen the same select to also fetch `OtherF`, `StatF` and `LtFine`. Then I'll compare each incoming value with its stored value through `toMoney` and require the edit right if any one of them is lower. Because the check is "less than the stored value", a negative entry is caught whenever the stored amount is zero or more. Raising a charge or leaving it unchanged still needs no extra right, which matches how the discount rule treats only reductions. The check runs after the missing-row error, so `row[0]` always exists when it is read.

For `setQuickSearchFirstThree`, I'll add a `UserRights` parameter and require `Right::Edit` on `Section::FeeCreation`. That is the section whose settings this option belongs with. The caller in `QuickFeeScreen` needs to catch `RightsError`, show it, and reset the checkbox under a `QSignalBlocker` so the reset doesn't fire the handler again. Any other caller of the setter probably needs a look too.

Tests should cover these cases. A save-only user lowering any one of the three charges gets a rights refusal. The same user raising them or leaving them unchanged goes through. A negative late fine on a row with a stored zero is refused. Setting the quick-search option without the fee creation edit right throws and leaves option 7 as it was.